The side panel can be dragged, or can start, narrower than the controls inside it need. Fixed-width controls, like the colour-map mode lists or a grid row's pyramid warning, then get cut off, or a scroll bar covers them. The panel should widen by itself to fit what its controls need, and the user should not be able to drag it below that. When nothing needs the room, the normal minimum applies again. The resize edge is also hard to find and hard to grab. It needs a visible grip, and the whole margin should work as the handle.

Today the side panel's width is the stored size clamped between `options.min_size` (96 points) and the available width. Nothing the body draws affects that clamp, so the user can pull the panel down to 96 points even when a combo of `kModeComboWidth` or a warning glyph cannot fit. The resize handle is a strip `kResizeGrabRadius` (5 points) either side of the edge, with nothing drawn to show where it is. The tests also hard-code the 200-point default in several places, including pixel positions such as 199, 300 and 398–400.

I don't want to measure the window's content size through ImGui's auto-fit. The content is meant to give way: a grid name is fitted to the remaining width, and the colour-map cells flow onto new lines. So the content size follows the panel rather than limiting it. Instead, a body declares the right-most screen x its fixed-width controls reach by calling `require_panel_reach`. The layout collects this only while a left panel's body runs, and it saves and restores any outer need so that nesting stays correct. After the body, it stores the reach, plus the margin and room for a scroll bar, under a storage key derived from the panel's size key. On the next frame the clamp's lower bound becomes the larger of `min_size` and that stored need, still capped at the available width. The need takes effect one frame late, so the tests have to run a few frames before checking.

The grab strip becomes the panel's 8-point inner margin, all of it inside the edge. A short grip drawn at the middle of the edge shows where it is. Because the default width is changing too, probably to something wider than before, the panel tests should refer to `kSidePanelDefaultWidth` and not a literal. The high-density test then works out the edge pixel as twice that width. The "empty centre" stretch also has to start right of the side panel, since a fixed x of 300 may now fall inside it.

The new need test pins down several cases. A body reaching 360 gives a width of exactly the ceiling of reach + 8 + `ScrollbarSize`. Dragging to 100 leaves the width at that ceiling. Dragging wider, to 500, is still allowed. Once the reach drops to zero, dragging to 30 stops at the 96-point floor again. So the need is a floor, not a fixed size, and it has to clear itself when the body stops asking for it.

The grip test samples the panel fill 20 points inside the edge. It expects non-fill pixels between 7 and 1 points inside the edge at the vertical middle, and none at the same x 60 points higher, which checks that the grip is only at the middle. It then presses 7 points inside the edge, moves right by 60, and expects a width of `kSide + 53`. That shows the whole margin takes the pointer and that the edge goes where the pointer goes rather than keeping its offset from it.

Elsewhere, the callers have to report their reach. The grid row reserves a least name width plus the warning's width. The colour-map rows switch to a flow layout of known cell widths and report accordingly. Those code paths still need checking against real layouts once the tests pass.